The test sources are not formatted the way the project's formatter wants. Some statements and the stream messages on failing expectations are wrapped over several lines for no reason. Include order and table layout are inconsistent too. Bring the tests back into line with the formatter so format checks pass and later diffs stay clean.

In the Duan model test, the poynting factor is assigned on two lines, and the EXPECT_NEAR on the water fugacity coefficient pushes its `<< s.type` message onto a line of its own. Both statements fit within the line limit the formatter allows. The other files look the same. Probably the column limit was raised, or earlier edits were never run through the formatter. The Peng–Robinson check has the same dangling `<< side`. An ice-curve case table is packed unevenly. WagnerPruss.h is listed before Wagner.h, which is the wrong order.

I'll run the formatter rather than fix things by hand, so that the result is exactly what the format check wants. The includes are only reordered, so nothing should depend on the order they were in. Nothing changes in meaning here: same expressions, same tolerances (1e-9, 1e-14), same messages. The existing tests must still build and pass unchanged. No new test is needed.